Tests of the headless app cannot check which builder calls produced an app, or in what order. Once the builder is gone, a test also has no way to keep hold of the app it built. Tests should be able to read the builder call sequence and keep the app after building.

Today HeadlessApp::install takes a BuildPlan and copies parts of it into the app: plugins, install state, setup, and window event listeners. The plan's `steps`, which record the builder calls in order, are not kept. HeadlessBuilder::build makes the app, stores it in `app_`, and returns it wrapped in a HeadlessApplication. So a test that only has the Application cannot get at the HeadlessApp accessors once the builder is destroyed.

I'll add a `build_steps_` member that install fills from plan.steps while holding `mutex_`. A const `build_steps()` returns a copy under the same lock, like `tray()` and `plugins()` do. I'm copying the steps rather than keeping a pointer into the plan, because the plan belongs to the builder and may not outlive it. For access, HeadlessBuildOptions gets an optional `on_built` callback. It is called with the shared_ptr after install and set_handed_over, so a test can keep the app. A test should check that the steps come back in call order, and that the callback receives the same app that the returned Application wraps.